When a map file is nested too deeply, the command-line renderer only says it "is not a map file". That is misleading. It should say the file is nested too deeply. Likewise, when a Markdown outline comes out empty because it would pass 1 GiB, the run should fail with a clear reason instead of quietly reporting failure.

Today loadMapFile calls kit::plist::read(bytes), and any nullopt ends in the same "it is not a map file" Failure. A document refused for depth is therefore reported as not being a map at all. The plist layer can now say why it gave nothing: there is a read overload that takes a ReadFailure out-parameter, and readXML tells TooDeep apart from Damaged using the parser's too-deep error. I'll call that overload and throw a distinct "nested too deeply" Failure before the generic check. The generic message stays for everything else: damaged bytes, a non-dictionary, or a missing MapData string. The GUI's loadMapFromFile already gets the same treatment, so both paths report depth alike. Tests should pin the new message for a deeply nested map.

For Markdown, buildMarkdownOutlineFor on a non-null root returns an empty string when the outline would pass 1 GiB. At the moment that empty text just sets ok to false with no reason. When root is set and text is empty, I'll throw a Failure naming the output path and the size limit. A null root keeps the old path, where empty text leaves ok false. A test should check that message.